In video mode, the trigger panel's exposure slider sends nothing when the user moves it by a page step. The same is probably true of a key or the wheel. Only a drag reaches the camera. Every user move without automatic exposure should send its position and count as applied, as the exposure panel's rules say.

The video-mode test drags the exposure slider to 60 and releases it, then triggers a page step. Today it expects one moved and one released signal, both from the drag. The page step is lost, probably because positions go out only while the slider is held and a release comes only from letting go of it. A page step never presses the slider, so it never reaches the host. The test's name says video mode follows the exposure panel's rules. So I want the fix in the shared exposure-panel logic, not a second copy in the trigger panel. The exposure panel's own test is being reworded to "every user move sends its position", with a key, page step or wheel being its own release.

Some things must not change. The host's own moves must send nothing. Automatic exposure still suppresses positions. The capture panel still keeps the camera's slider hold to itself, so pressed stays at zero. Setting the exposure target still emits nothing. The trigger test should then expect two moved signals, the drag's and the page step's, and two releases, with pressed still at zero.